The schedule engine's tests have grown heavy and repetitive. They re-check month lengths and weekday arithmetic that the civil-date tests probably already own. They carry cases that add little, such as copying a day onto itself, calendars a year old, two years old or in the future, and a separate case for three-digit times. Every case repeats clock, delay and stale-value setup. I want a leaner suite that still pins the schedule behaviour: copying rows within the two years, the next event of each kind, when a due shutdown starts its countdown, and the New Year roll. It should be quicker to read and maintain.

The schedule tests currently open with a test of month lengths across six years and of GetTheWeek for every month over four years around eight different "today"s. That is date arithmetic, not schedule logic. The civil-date tests probably cover the same ground, though I still need to confirm that before dropping it. Here I only need one spot check that GetTheWeek feeds the right weekday, so I keep GetTheWeek(2024, 5) == 3, since 1 May 2024 was a Wednesday. The explicit ScheduleIndex tuple also goes. The copy cases exercise ScheduleIndex anyway, and the index counting itself belongs with the calendar row tests.

In the copy test, PtSchedule is refilled and the expected vector rebuilt on every case. Since the expected vector mirrors each copy as it is applied, I can fill the rows once before the loop and let the expectation accumulate. Refused copies change nothing, and accepted ones are tracked. This only works if expected stays outside the loop so it carries each case's result forward. The case that copies 2024-06-06 onto itself proves nothing a reader can see, so it goes. The cases for the third year, the year before, a source past the two years and a base year that does not match all stay.

The next-event table carries a base-year column. It is always 2024 except in two cases about two-year-old and future calendars; those two, a case about a rolled calendar, and a FileExists check that runs after every case are what the column serves. Rolling is already pinned by the tick test at New Year, so I drop those cases and fix the base at 2024. The three-digit-time case folds into the "later days" case as extra entries on 2024-05-17 for kinds 3 and 4: 123:200 cut to "123:2" and 07:255 cut to "07:25". The closing check, that previous events survive a missing calendar file, no longer needs its own calendar. The last table case already leaves kind 4 at 06/01/2025 12:00 through button 260, so I remove the file and expect Next(4) to be unchanged.

Next() builds two arrays on every call, and the loop resets the four dates and four texts in two separate loops. I make them static constexpr member arrays, Dates and Texts, so Next() and the stale reset share one source and the reset becomes a single loop over four indices.

The clock is set in three different ways. Some calls go through At plus SetTestTime with 30 seconds, and others call SetTestTime with no seconds. I add a small helper that parses "YYYY-MM-DD hh:mm" and sets the clock half a minute past, so the minute under way counts as now everywhere. The tick lambda then takes the same text form, which reads better than five integers. In the countdown test, Schedule_OSDelay moves before the loop because nothing in the loop changes it. The line zeroing flag_Enable_Schedule_OSDelay, commented "not consulted", goes. The countdown cases now run at 30 seconds past the minute, and their outcomes should not change, since the check works on minutes.

The tests should still pin slot order beating time, the current minute counting as past, day slots that do not exist never being found, the next year searched to its last row, and the cut of three-digit times. They should also pin that a roll happens once at New Year without firing last year's shutdown, and that a shutdown fires only once per run. Other test files are being trimmed alongside this one, so the header comment here should list only what this file still checks.